Settings, pane places and toolbar arrangement are not reliably saved when they change. Today the settings file is written a moment after the user presses a key or clicks. A floating pane or toolbar that the window manager moves or resizes produces no such input, so its new place can be missed until the program closes, and is lost if it never closes cleanly. Any change to a setting, the frame's arrangement or a pane's place should lead to a write shortly afterwards, whether or not input caused it.

The frame owns a `SettingsKeeper` that calls `putChangedSettings()` on a delay. Its old test suggests what drives it: sending key releases to an arbitrary object led to one delayed write, so it probably watches application-wide input. The only explicit trigger in this file is `onRecentFilesChanged()` calling `saveSoon()`. `putChangedSettings()` writes only when `m_settings` or the recent list differs from what was stored, and pane places are saved by `savePaneState` at other times. So a window-manager move of a floating dock or toolbar, which is still the frame's child, can go unsaved.

Rather than guessing changes from input, I'll have the writer fire only when asked. I'm renaming the class to `SettingsWriter`, with `writeSoon`, `writeNow` and `WriteDelayMs`, and adding a public `settingsChanged()` that code calls after changing a setting. That means the view toggles, the dock toggle, pane close, undocked-window close, `previewViewer` creating the preview and `onViewTabs` must all call it. An event handler on the frame, its panes and its toolbars treats Move, Resize, Show and Hide as arrangement changes. Each delayed write first puts every open pane's place into the store, except panes still waiting to float, which keep the place they had. It then emits `puttingSettings()` so the command bars can store their arrangement, and then compares as before.

There is one edge case. A write can still be pending when close has already written everything in full, so `putChangedSettings` must return early once `m_settingsWritten` is set. The writer test should check that two `writeSoon` calls in a row give exactly one write after the delay. It should also keep the check that a refusing folder is reported once.